Tests make the printer report "not ready" by calling capture-only methods on the production printer, such as setCaptureReady and captureDevices. These test hooks should move out of the printer's own interface into test support code. The behaviour under test must stay exactly the same.

Today the prize results test that abandons the printer check puts the printer in the not-ready state with d.s.t.printer().setCaptureReady(false). It then enters the numbers, presses Esc at the printer check and runs to the end. The same pattern appears in the sales list, winning tickets, day totals and impres tests. The printer counter tests also call captureDevices and captured() directly on rt::Printer. All of these put test-only knobs on the runtime printer.

I am moving that control into a test support header. It offers qbtest::captureDevices(p, ready) and qbtest::captured(p), which returns a record with printerReady and bytes fields. In this file I only include the header and set qbtest::captured(d.s.t.printer()).printerReady = false before entering the numbers. The order matters: the printer has to be not ready before the check runs, so that Esc abandons the check. The existing assertions should still hold unchanged.